The test code carries copy-pasted helpers that differ only in a single value. The skin picture tests write test bitmaps with two near-identical functions, one for 24-bit and one for 32-bit pictures. The decoder tests each define their own pixel accessor and "near colour" check. The blend tests have separate vector and scalar reference functions. Each duplicate has to be kept in step by hand, and they can drift apart unnoticed. Fold each family into one shared definition so that the tests stay short and consistent, and leave what every test checks unchanged.

In the skin picture test file, WriteBmp24 and WriteBmp32 are the same function. Each sets up a BmpBuilder whose width comes from the first row and whose height is the negated row count, so the top row comes first. Each then packs the rows with PackRows and writes the file. The only difference is the bit count, 24 or 32, which is used both for BitCount and for PackRows. Keeping two bodies means any fix to the header setup has to be made twice.

I plan to merge them into one WriteBmp that takes the bit count as a trailing parameter, defaulting to 24. Almost every call writes an opaque 24-bit picture: the fallback noimage.bmp, the transparent colour, corner colour, intensity and cache tests. With the default, those calls shrink to just a path and rows. Only UnknownModesKeepTheLoadedAlpha needs 32 bits so that alpha values like 0x80123456 and 0x00ABCDEF survive, and it will pass 32 explicitly. The same variable feeds both BitCount and PackRows, so the header and the packed data cannot disagree. I considered a template or an enum for the depth, but a plain uint16_t matches BitCount and keeps the call sites readable. The comment should say that the function writes 24 or 32 bits with the top row first.

The same cleanup applies elsewhere. The picture-file tests and the JPEG decoder tests each define their own At accessor and Near assertion, with identical logic. Near requires alpha 255 and each channel within the tolerance, and it prints "%08X is not near %08X" on failure. Those move into a shared support header that both files include. One difference needs care: the JPEG copy defaults the tolerance to 24, with a comment that JPEG is lossy. The other copy has no default. The shared version has to keep the JPEG calls that rely on that default compiling with the same tolerance, so I need to check the call sites in both files against whatever default the shared header takes.

In the blend tests, VectorReference and ScalarReference differ only in the mixing function. The master-alpha references also differ in that the scalar one masks the result with 0x00FFFFFF. A template over the mix function pointer, plus a kept-channels mask for the master variant, expresses this without losing that asymmetry. The vector variants pass 0xFFFFFFFF and the scalar set passes 0x00FFFFFF. A comment should explain why the scalar set drops alpha when a master alpha weights the result. Templates keep these as plain function pointers for TVariant, which lambdas with captures would not.

Edge cases: the default argument must not quietly change any existing call. Every former WriteBmp24 call maps to the default of 24, and the one WriteBmp32 call passes 32 explicitly. The early returns in the references stay the same: when fa is 0 the result is b, when fa is 255 it is f, and in the master variant a weight of 0 returns b.

No new behaviour needs testing. The existing expectations are the check: the pixel vectors in each skin test, the loaded alpha in the unknown-mode test, and the blend comparisons across all variants should stay exactly as they are and still pass after the refactor.